Error messages that quote text from outside the program (trace lines, action files, option values, file paths) garble it. Quotes and backslashes come out escaped, so a field named `a"q"` or a path with a backslash reads differently from what the user typed. A byte that is not valid UTF-8 becomes a replacement character, which loses the byte. Controls are shown as JSON-style `\u001b`.

Quoted text should appear exactly as written. The only exceptions are characters that could drive the terminal and bytes that are not UTF-8. Each of those should be shown in one clear escaped form, so the user can find the offending spot in the file.

Today every message that names a file or repeats a piece of input runs it through `display::Escaped`, taken from the transcript header. That function escapes as JSON would. ESC becomes `\u001b`, BEL `\u0007`, DEL `\u007f`, and a `"` becomes `\"`. A stray byte such as 0x9b is decoded as U+FFFD, so the message shows the bytes EF BF BD where the file holds 9B. The replay tests pin this down: the syntax-error case expects `last read: '\"` followed by the replacement character. That output is wrong for a reader twice over. It doubles the quoting inside messages that already wrap the text in quotes, and it hides the exact byte the user needs to fix.

The underlying cause is that transcript escaping was built to produce a well-formed transcript line, not a readable error message, yet the line reader and the option errors borrowed it. I want a separate helper, `runtime::Quotable`, in `platform/framework/quoting.h`, so the framework's line reader stops reaching into the display layer. It should pass everything through except three classes. C0 controls and DEL become `\xNN`, with tab, newline and carriage return as `\t`, `\n` and `\r`. C1 controls, which are valid UTF-8 but can act as CSI, become `\u0080` through `\u009f`. Every byte that is not part of well-formed UTF-8 becomes `\xNN`. Patching `Escaped` to stop escaping quotes would not do, because the transcript probably still needs its JSON form.

The validation has to be strict. A lone lead byte, a sequence cut short, an overlong `/`, an encoded surrogate and anything past U+10FFFF are each malformed, and each byte is escaped on its own. Non-ASCII characters that are not controls pass through unchanged: Ü, €, an emoji, U+0880 and the no-break space. An empty string stays empty.

In this file the expectations move to the new form: `\x1b`, `\x07` and `\x7f`, with `\u009b` kept for the C1 control. The bad-byte case becomes `'"\x9b'` with a bare quote. I also add cases for what is now left alone. The JSON parser's own words for a missing closing quote should come through with its quote intact. A tab inside a key should keep the library's own `<U+0009>` and its literal `\u0009 or \t` text, which are printable and so untouched. A `t` of "Ü" should be quoted as is, as should a field name containing quotes and a backslash. A missing file whose path contains quotes and a backslash should be named verbatim.

Beyond the trace reader, the line-reading code, the actions parser tests and the option and program tests all need the same expectation changes, since they share the escaping. A direct table test of `Quotable` should cover each class of byte above, so that the rule lives in one place rather than only through parser messages.